When another program, or a second copy of this one, keeps the database busy beyond the busy timeout while a repair runs, the repair reports it as a fault: it shows the support box with the advice to restart. Nothing is wrong with the file, so that message misleads. The repair should leave the file untouched and say plainly, in English and German, that another program kept the database busy and the user should try again shortly. This should hold whether the other program holds a write, a read or the whole file.

Today `Repair` handles a busy file in two places. After reading every table, if `DBLib::IsBusy(db)` is true it sends `Shared/QueryError` with the engine error to `work.Report` and returns `RepairOutcome::Failed`. The `untouched` helper does the same for later looks that fail while the file is busy. A failed `vacuum into` always returns `NotRepairable`, even when the cause is a lock. `HoldUnchanged` sets `pragma locking_mode = exclusive` first and only then runs `begin exclusive transaction`. If either step fails it returns `Hold::Failed`, so it has no way to say the file was merely busy.

That order in `HoldUnchanged` also causes a deadlock. Once exclusive locking mode is set, the first try of `begin exclusive` keeps the read lock it took. A writer holding `begin immediate` needs that read lock released before it can commit. Each side waits for the other until both time out. I will run `begin exclusive transaction` first, in the normal locking mode, so nothing is held between retries. I will add `Hold::Busy` for when that begin fails and `IsBusy` is true. Only after the transaction is held do I switch to exclusive mode, rolling back if the pragma fails.

For the outcome, I prefer a new `RepairOutcome::FileKeptBusy` over keeping `Failed` and changing its wording. `Failed` means the file could not be opened or read, and that is reported in a box from the work side. A busy file is a different case, and the window should say so itself. Both busy paths in `Repair` return `FileKeptBusy`. `untouched` chooses between `FileKeptBusy` and `NotRepairable`, and the `vacuum into` failure goes through `untouched` too. I still need to check where `Hold::Busy` is turned into a result, and make sure it maps to `FileKeptBusy`. In `DatabaseWindow::RepairDatabase` the new case shows a `Shared/Warning` box with `Database/RepairFileKeptBusy`. The status stays waiting, as it does after a failure. The text for that key has to be added to both language tables.

The test should cover English and German, each against three kinds of hold: `begin immediate`, an open read transaction, and `begin exclusive`. A short busy timeout keeps it fast. For each it should check:
- exactly one box, with the Warning title, the warning icon and the exact text;
- status " ...";
- the repair button enabled again;
- the file's bytes unchanged;
- the main connection closed afterwards.